The lossy LZW encoder is slow on large images. For nearly every pixel it walks the whole child list of the current prefix, comparing colour distances, even when the next pixel is exactly the colour it matched after that same prefix a moment ago. Long runs and repeated patterns pay this cost again and again. Encoding should be noticeably faster on such input, without changing what the output decodes to or making compression worse.

Right now `Compress` handles each pixel after the first by scanning the children of `prefix` through `firstChild` and `nextSibling`. It keeps the exact entry if the dictionary has one, or else the nearest acceptable one by `near_`, and stops early once it finds a zero-distance entry. Only when nothing is found does it emit and add a new code under `parent`. On typical images the same prefix is followed by the same colour many times, so most of these walks repeat work. I plan to keep a per-code cache of the child with the exact colour last taken or added. If that child's `suffix` equals `c`, I take it without walking. I update the cache when a new child is added under `parent`, and after a walk only when `bestDistance == 0` and `suffix[best] == c`. Caching lossy near matches would only overwrite exact hints, since a hint is taken only when its `suffix` equals `c`, so I leave those out.

The cache holds codes, so it must be reset wherever `firstChild_` is reset: in `Compress` and in `Clear`. Otherwise a stale code from before a dictionary reset could be followed. The walk may stop early on a zero-distance entry of a different colour, while the hint prefers the exact child, so output bytes may sometimes change. Tests should check that decoded pixels stay within the existing tolerance, and that output still round-trips across clears.